When a user picks "Print..." with "Print to File (PDF)" and types a file name, that name is not checked by the program's write rules the way a normal save is. A pipe, socket, device or folder in that place should be refused at once with the usual "could not be written" error, not opened, which could hang on a pipe. A symbolic link should stay a link, with its target getting the page. An existing file, reached directly or through a link, should be replaced only after the one usual "File already exists" question, and kept if the user cancels.

Every other way the program writes a file already goes through one set of write rules. Those rules refuse names that cannot become a file, keep links in place, and ask once before replacing. The printer path seems to be the odd one out. The name the user types into the printer dialog probably goes straight to the printer output. Whatever opens it first decides what happens, and the rules never see the name. The test in this file for the print route, called via AvaaPrintPreviewPage_Click and then Printtaa_Click, only expects the printer dialog. It expects no overwrite question, even though the route's target already exists.

The fix I want is to take the file name from the dialog as a name only, with nothing opened. The program's own rules then judge it before any PDF is produced. I'd rather not rely on Qt's own handling. It could open the path, so a pipe would block, or create an empty file where a dangling link points. It might also ask its own question on top of ours. The real-dialog test elsewhere pins down that "Print" with a file chosen opens nothing and asks nothing, so ours is the single question. The tool's printer question should follow the same rules. There, a refusal or a cancel ends the run the way "Print aborted!" already does.

For this file I first adjust the existing print route. Its dialog script now also expects OverwriteQuestionText, titled "File already exists", with OK/Cancel buttons, answered OK. The route writes onto something that is already there, so the question has to appear exactly once.

Then I add a parameterised test over what the typed name can already be: a pipe, socket, device, folder, dangling link, link to a file, or plain existing file. The existing file gets two cases, one replaced and one kept. Special files come from MakeSpecialFile, and the test is skipped if the system will not let one be made. For a pipe, a PipeReader is held open, so a fault that opens it fails the test rather than hanging it. The reader must have drained nothing. Special files and the folder expect the "Save error" message "The file could not be written:\n" plus the path, answered OK. Afterwards each must still be the same kind of thing.

Links point into a separate TempFolder. For both link cases, the name must still be a link with the same text, and the target must begin with "%PDF". That includes the dangling one, whose target gets created. Existing content is "old". When the question is answered OK the file must start with "%PDF"; on Cancel it must still read "old". The link to a file is also existing, so it gets the question as well, and the link's target then receives the page.

One more check matters to me. After every case, the sheet folder must list exactly "page.pdf", counting system entries too. That catches leftover temporary files and replacements created beside the name, but not a link that was swapped for a plain file; the IsLink check catches that. The test needs std::optional for the reader, since only the pipe case has one.